When the player or build tool lists a screen saver's pieces, scene media get zero-based labels such as "scene picture 0" and "scene sound 0". Users number scenes from one, so these labels read as off by one. The listing should say "picture of scene 1", "sound of scene 1", and so on.

Today the `--list` output, and the build tool's progress line, name each piece by its kind and a zero-based index taken from the project's File0, File1 keys. The result is "scene picture 0" for the first scene. That is the internal numbering leaking into text a person reads. I want to keep the index as it is stored and only change how it is shown: add one, and phrase it as the picture or sound of a scene. Renumbering the stored keys would break existing project files. Music already reads "music 1" and should stay as it is.

The tests have to follow every place that checks the wording. That covers the install test's list of the installed player, the setup test's list of the screen saver it installs, the build CLI's progress and list-and-extract cases for both systems and both kinds, and the player's full piece table. In that table the first scene is labelled with 1 and the second with 2, and the offsets and types stay the same. The tests should pin the exact phrase and its one-based number, so a stray zero-based label would be caught.